Writing the sale register workbooks, and reading for the listing, now happens away from the window's own work so the windows keep painting. The progress tests were written for work that ran in step with the window. Now a small test register can finish before the progress dialog ever appears, or before CANCEL is pressed at the chosen turn, so the tests pass or fail by speed. The tests must still reliably show that the dialog appears with its label, that CANCEL at a given turn leaves no file or lines, and that the dialog is gone before any message.

Each of these tests makes a ProgressWatch, sometimes with a turn at which CANCEL is to be pressed, then presses Space on a workbook button or Enter in TXTDT2. It then expects that the dialog was seen with the right label, or that the run was cancelled. That held while the reads and rows ran on the window's thread, because the watch's turns fell between progress reports in a fixed order. The old comment in the cancel test says so: turns 1-3 come before the bills are read, and the tenth is among the bills. With writeWorkbook now taking a sales::BookAside and running the work aside, the event loop turns on its own clock. A quick job can end before the third turn or the tenth, and then seen() or cancelled() is false for no real fault.

So I give the watch a way to hold the work aside as it begins. If a cancel turn is set, the hold lasts until CANCEL has been pressed. Otherwise it lasts until the dialog has been seen and at least three turns have passed. The watch's counters become atomics because the held thread reads them. A 20-second limit makes a loop that never turns fail the test instead of hanging it. The destructor clears the hook only if the watch was holding. I prefer holding at the start over slowing the data or blocking at each progress report. It makes the turn count fall while the work is pending, whatever the machine's speed, and it does not touch the code under test. Stopping at a report inside the work is a separate case, and a test further on covers it.

Every test that relies on seeing the dialog or cancelling at a turn needs the hold. That means the dialog-shows test, the cancel-at-turn-2-and-10 test, the dialog-gone-before-message test, and both listing tests. The cancel test's comment changes, since turns no longer map to phases. The tests still pin down the label, that no file is left, the stopped message, and that the grid ends empty with no lines kept.